Loading a damaged character save can set the player's live position and facing to any stored value. A huge, negative or out-of-range position, or a facing above 7, lets code that looks at cells around the player step off the world layers or overflow. After a load, the position should stay on the layers and the facing should be one of the eight directions. It should also be possible to tell when a save needed correcting.

Right now take_live_position copies saved_x, saved_y and saved_facing from player_record straight into player_x, player_y and facing. Nothing checks them, so a save with x = 2147483647 or a facing of 8 is trusted. Any later offset such as x + 3 or y - 4 can then overflow or index past the layers. The fix belongs in take_live_position itself, because every load goes through it. The plan is to clamp x to 0..LAYER_WIDTH-1 and y to 0..LAYER_HEIGHT-1, and to treat a facing above 7 as 0. That keeps a nearly valid save close to where it was, which is better than rejecting the whole file. A small predicate, live_position_was_damaged, will compare the live values against the record so callers can notice the correction.

The test I'm writing goes in the PlayerRecord suite. It should check two valid positions that pass through unchanged, INT32_MAX paired with a negative y, INT32_MIN paired with 99999, and facing 8. The clamped coordinates are 0, LAYER_WIDTH-1 (3072) and LAYER_HEIGHT-1 (2048). For each case it should also check that the damaged flag is set exactly when a value was moved.